crash-triage has no way to report which build is running. When triage results differ between machines, or a bug report comes in, nobody can tell which version of the tool produced them. Running `crash-triage --version` should print the tool's name and version, then exit.

The program sets up a CLI11 App named "crash-triage". It has output flags (--json, --csv, --buckets-json, --html), repeatable --binaries and --symbols directories, --all-threads, and positional PATHs, but nothing reports its version. CLI11 already offers set_version_flag, which prints a string and exits before the required-argument checks run. That means `crash-triage --version` works even when no PATH is given. I'd rather use it than hand-roll a bool flag and a check after parsing, which would have to get around the usage-error path. The string is "crash-triage " CRASH_TRIAGE_VERSION, using literal concatenation, so the macro has to be a string literal.

The macro probably has to be defined by the build, likely from the project version, and that still needs a look. I also add the --version form to the usage comment at the top. A test should run `crash-triage --version` with no paths, check that the output starts with "crash-triage " followed by the version, and check that it exits 0 rather than 2.